When an A-B repeat loops back, playback does not restart exactly at A. It first lands on an earlier keyframe, and only later settles on A once seeking stops. The loop then visibly starts early, which defeats the point of A-B repeat. Returning to A should land exactly at A straight away, both when B is passed during playback and when B is set while already at or beyond it.

Today both `OnAbRepeat` (when B is set at or before the current tick) and `CheckAbRepeat` (when the tick passes B) jump back with `mediaGraph_.position->put_CurrentPosition(a / 1000.0)` and then set `abLastTickMs_` to A. That path goes through the seeking facet. Its `SetPositions` currently always asks the session for `SeekLanding::KeyframeFirst`. That is fine when the user scrubs the timeline, but for a loop it shows the keyframe before A first. I'll make the landing depend on the `AM_SEEKING_SeekToKeyFrame` flag, with exact landing when the flag is absent. `SeekBy`, which is probably behind the skip keys, will pass the flag so it keeps its current behaviour. I'll also need to check whether the timeline's `put_CurrentPosition` path still lands on a keyframe first once the default flips, and the test expects it to.

In the window, I'll fold the duplicated jump into one helper that converts A from ms to 100 ns units, multiplying by 10,000. It calls `mediaGraph_.seeking->SetPositions` with absolute positioning and no keyframe flag, then resets `abLastTickMs_`. Putting the update outside the guard keeps the loop state consistent if the graph has no seeking facet; the guard handles a null `seeking`. The media-graph test should cover three cases: a timeline seek, a keyed seek, and the unkeyed loop seek. For each it should check the count of keyframe and exact seeks and the picture finally shown, and it should pin down that the unkeyed seek sends no keyframe seek at all.